When an enclosed agent exits but leaves a background job behind that still holds the run's output open, for example "sleep … & echo started; exit 4", the run does not finish when the agent does. It keeps going until the leftover job ends, and the job may outlive the run entirely. The run should end as soon as the agent's own process ends. It should report the agent's exit code and status "completed", keep the output the agent wrote, and take everything the agent left behind down with it.

Right now wait_end is the only place that ends the enclosure. It waits on wait_main_exit, calls kill, and returns the exit code. But wait_end is probably only reached once the run's output side sees end of file, and a leftover daemon or background job keeps that output open. So kill never runs, and the run hangs as long as the job lives. The kill has to come from the agent's exit itself, not from the output closing. I'll give EnclosedLauncher a std::thread member, ender_, started in launch. It waits on the enclosure's main exit and then kills the enclosure, and the kill closes the leftover holders of the output. The lambda captures the enclosure's shared_ptr, so the thread keeps the enclosure alive itself. I'm choosing a thread over reworking the output reader because it leaves the rest of the run machinery unchanged.

There is a lifetime to manage. A launcher runs one agent at a time, so launch joins any earlier ender before it starts a new one. wait_end joins it after its own kill. The destructor kills the enclosure first, so the thread's wait returns, and then joins before resetting the proxy and enclosure. The header needs <thread>. A test should start "sleep 987654 & echo started; exit 4" and check four things: the run finishes well within a bound, the exit code is 4 and the status "completed", "started" is in the output, and no process in /proc still has 987654 in its cmdline.